The smooth-normals class only works on the one solid held in global state: the store's Vertices, Triangulos, NumVertices, NumTriangulos and PontosPorCopia. It cannot be given a particular solid. The view's array builder is moving to take an explicit solid, so the smooth normals must be computed from whichever solid the caller passes. That keeps the view and the file mesh working from the same data, with no hidden globals.

Today TNormaisSuaves takes only Modo. It reads PontosPorCopia and NumVertices from the store to decide whether the solid is structured. MarcaVincos indexes the global Vertices to mark creases and axis points, Acumula feeds the global Triangulos and Vertices to NormaisDosLados, and Normais looks up Triangulos[T] and calls NormalDoTriangulo without naming a solid. TArranjoSolido::Atualiza now receives a TSolido and hands it to MontaSuave, so the normals have to come from that same object. Otherwise positions and normals could describe different solids.

I'll make the constructor take a const TSolido& alongside Modo and keep it as a reference member, rather than copying. Copying would double the vertex memory, and the class already allocates two normals per vertex and may throw bad_alloc. The cost of a reference is lifetime: the solid must outlive the object and must not change while normals are read, and the header comment has to say so. In MontaSuave that holds because the solid and the TNormaisSuaves share one call. The constructor and the face-normal path need solido.PontosPorCopia, solido.NumVertices, solido.Vertices, solido.TriangulosUsados() and a NormalDoTriangulo overload that takes the solid. That overload and the other callers still need a look. The comments that speak of "the store" should say "the solid".

Tests should build a solid explicitly and check two things. First, the smooth normals match the flat normal's outward side. Second, a solid whose NumVertices is not a multiple of PontosPorCopia falls back to face normals.